Building the piece-rate totals (生产计件汇总统计列表) takes two passes over the scratch table tempShengchanRec. First it inserts one total row per group with price 0. Then a second pass walks every row to round the sums and work out the average unit price. The totals should come out finished in one step. The average must stay exact on both engines: amount ÷ quantity, the amount when the quantity is 0, rounded once, half to even, to four places. The benchmark also needs an honest baseline: the same groups read by a plain select.

Today `TotalsBuilder::totals` emits "insert into tempShengchanRec … select …, sum(F_Amount), 0, sum(F_totalprice), '', 1 from (…) src group by … order by …". Then `setAveragePrices()` goes back over the table. It rounds the sums to four places and sets the price in whole ten-thousandths, and does the rare row whose amount or quantity reaches 9 000 000 万 one by one. So every total row is written and then rewritten. The benchmark gets its baseline select by cutting the totals statement after its first ')'. That only works while the insert's column list is the first parenthesis.

I'll compute the rounded sums and the price inside the insert's select, in integer ten-thousandths. A × 10 000 ÷ Q uses truncating division and remainder, which behave the same on both engines. A correction of ±1 applies when twice the remainder exceeds |Q|, or equals it with an odd quotient, signed by whether the numerator and Q agree in sign. Q = 0 yields A. This is guarded by abs(sums) < 90000000000, so the units times 10 000 stay within 64 bits. A group past that keeps its raw sums and price 0, and a slimmer `finishLargeTotals()` finishes just those rows with the money type. Repeating sum(...) in the expression is fine, because each aggregate is evaluated once. I'll keep the group-by select in one private helper so that totals and a new `aggregate()` share it. `aggregate()` returns the sums as sq and sa for the benchmark. The benchmark then stops slicing SQL except for the mode-0 copy, since the new insert has many parentheses.

`build` has to call the new finisher, and any other callers of `setAveragePrices` need a look. The existing price test should go through the real path. It should seed a record with the given quantity and amount and run `build` for modes 1 and 2. It should check that the scratch row reads quantity|price|amount exactly, including zero, negative, half-way and over-limit cases.